The benchmark that compares loading a project file against loading the same layers as PES reports only a CPU-time ratio and the PES time. When the ratio moves between runs, especially on a busy machine, nothing shows whether decoding got slower or whether one side paid for the allocator handing memory back to the system and faulting it in again. I want the benchmark to report, per load, how many page faults each side took. The comment should also say what extra work the project side does beyond the PES side, so the ratio is read fairly.

Right now BM_ProjectLoadAgainstPES times each side with threadCpuSeconds. The project side is loadOXPJFromBuffer. The PES side clears and resizes `layers`, then decodes each buffer in `pesFiles`. The benchmark reports `ratio` and `pes_ms`. With 16 layers of 62500 stitches, each side handles a lot of memory. The project load now replaces the document layer by layer so the freed memory holds the new stitches. Even so, how the allocator gives pages back and faults them in again can dominate either side's time. The CPU ratio alone can't tell me which side paid that cost in a given run.

I'll read minor faults with getrusage(RUSAGE_THREAD), which needs sys/resource.h. RUSAGE_THREAD fits because the CPU timing is already per-thread, and faults from other threads would muddy the numbers. That call is probably Linux-specific, which matters if the benchmark also builds on other platforms. I'll take a sample before the project load and another right after it, alongside the `loaded` timestamp. The PES side's count runs from that second sample to the end of the iteration. Accumulating into longs and dividing by iterations gives `project_faults` and `pes_faults` per load. Counting major faults too is possible, but minor faults are where the give-back-and-refault churn shows.

I'll also spell out the asymmetry in the comment. The project side checks every stitch record before the old document goes. It also keeps each stitch layer's merged-data copy, which the effects start from. The editor's PES import makes that copy too, but this PES loop doesn't. That way a ratio above 1 isn't mistaken for slow decoding. I'm assuming the merged-data copy still happens somewhere in the load path now that stitchesFromPES no longer calls storeMergedData; that needs a look. Fault counts will vary by machine and aren't something to assert on. The benchmark should simply show both counters, alongside an unchanged `ratio`.